The shipping code and its neighbours don't match the project's formatting rules. Many lines run past the column limit: long function signatures, the table of alarm option names, lambda arguments and the test case tables. Some `if`/`else` chains also sit on one line each. A formatter pass over these files rewrites them, so any real edit comes with unrelated churn. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean to change.

The option-splitting function and the `Shipment` methods in this file are written wider than the rest of the project allows. The signatures of `SplitShipOptions` and `Shipment::Prepare` each put several parameters on one long line. The `kAlarmValues` initializer packs nine option names onto two overlong lines. The chain that picks `target` for `--influx`, `--measurement`, `--token-file` and `--state` puts each condition and its assignment on one line. The `ReadCredentials` call in `Prepare` and the `Shipper` construction in `Start`, with its stderr lambda, both overflow. None of this is a bug, but the formatter disagrees with every one of these lines.

I could fix the worst offenders by hand, but that would only shift the problem. The next person to run the formatter would still get a pile of unrelated edits. The point is that the files become a fixed point of the formatter. So I let it decide every break rather than choosing my own, even where its choice is a little odd. Examples are the short `if`/`else` arms each going on their own line, and the alarm names being regrouped into rows of three. I accept those as they come.

This is purely a layout change, so the main care is that nothing moves semantically. The `else if (name != "--tag")` branch keeps its braces and its `continue`. Only the `takes_value` computation and the push of the following argument get wrapped. The dangling-else structure of the unbraced chain has to stay the same: each `else` still binds to the `if` before it. The lambda in `Start` still captures nothing and prints with the same prefix. The string contents and the order of `kAlarmValues` must stay identical. Reflowing a braced list invites accidental edits, so I check that the same nine names survive.

The declarations in the header have to be rewrapped the same way, or the header and source will be formatted inconsistently. The same goes for `ReadCredentials` and `CheckShipUrl` in the URL and credentials code, including the wrapped error message and the `Base64` digit table. It also covers the `Shipper` constructor declaration, the `Prepare` call in `main`, and the `ShipTarget` comments, whose alignment shifts because one of the member names is longer. The zone test file has the same one-line `if`/`else` in its teardown and long case rows. The trailing "skipped hour" comment has to stay with its own row after the case is split.

There is no new behaviour to pin down, so no new test is called for. What should hold is that the existing tests keep passing untouched apart from their own reformatting: the option splitting, URL checks, Base64 and the daylight-saving zone cases. A formatter check over these files should probably report nothing afterwards. That is the real guard that the files stay as they are.